When I find text in a long bulletin and then scroll away from the match, the view jumps back to the match as the find bar's result text changes, for example while the count is still running. The view I scrolled to should stay put. Only a real change in the output pane's size should bring the match back into view.

Right now MainWindow::layoutOutput tells the finder that the pane was resized every time it runs, whether or not the pane's size changed. Setting new result text on the find bar ("Counting, 1,204 so far", then the final count) makes the bar ask for a new layout. layoutOutput then runs again, and paneResized probably scrolls the selection back on screen. So a reader who scrolled to the top gets pulled back to the match on each count update. The fix is to remember the output pane's geometry size before setGeometry and call paneResized only when the size actually differs. I prefer this to filtering result-text updates inside the finder, because the finder can't tell a real resize from a relayout. A bar whose height changes still shrinks the pane, and that is a real resize, so the match is kept visible then.

The test should build a bulletin long enough that the match sits far down and find it. It should check the match is on screen, then scroll the vertical bar to 0. Next it sets two result texts and flushes the posted LayoutRequest events, so the bar really lays itself out again. Finally it asserts that topRow is still 0.